The allocation-counting helpers put short conditionals on one line, as in "if (tCounting) ++tCount;", and the closing namespace comment uses two spaces before "//". This does not match the formatting used elsewhere in the project. Bring this file in line with that style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now allocate and allocateAligned write every guard as a single-line if: the tCounting check that bumps tCount, the zero-size fix-up, the alignment floor of sizeof(void*), and the null check that throws std::bad_alloc. The anonymous namespace closes with "}  // namespace" using two spaces. That probably comes from an older formatter config, or from hand editing that the project's current clang-format settings reject. I only reformat. Each if body goes on its own indented line, and the namespace comment gets a single space. No braces get added, because the rest of the file leaves single statements unbraced.

Logic stays the same. That covers the rounding of size up to a multiple of a, the fallback to a when size is zero, and the throw when malloc or aligned_alloc returns null. AllocCounter::start and the rest of the file probably need the same formatter pass. No new test is needed. The existing allocation-count tests should still pass, and the format check should come up clean.